The ODBC backend picks the connection-string format by checking whether the backend type is Oracle, and treats every other type as SQL Server. The format should follow from the server's dialect, so that each kind of server owns its ODBC string and a new kind does not fall silently into the SQL Server format.

Right now `Abrir` in the ODBC backend builds the connection string in a three-way branch. If the parameters name a `Driver` or `DSN`, it uses `CadenaOdbcDirecta`. Otherwise it calls `CadenaOdbcOracle` when `tipo_` is Oracle and `CadenaOdbcSqlServer` for anything else. That else is the weak point: any backend type that is not Oracle gets a SQL Server string. The dialect object already answers the other server-specific questions, such as `ConsultaCatalogo` and `CambioCatalogo`. So I'll give the base dialect a virtual `CadenaOdbc` that returns an empty string, meaning the server is not reached by ODBC. The SQL Server and Oracle dialects override it with their existing builders.

With that in place, `Abrir` becomes: direct string when `Driver`/`DSN` is present, otherwise `dialecto_->CadenaOdbc`. The direct-driver path must keep behaving exactly as before. One edge case needs checking: a dialect with no override, such as SQLite, now yields an empty string instead of a SQL Server one. I still need to look at how the code after the string is built copes with an empty string. Tests should pin down three things. SQL Server and Oracle connections without `Driver`/`DSN` must produce the same strings as before. A `Driver` or `DSN` must still take the direct path. A dialect without ODBC support must give an empty string.